The server list model source does not match the project's formatting style. One long `for` range loop header runs past the column limit, and the initializer list in `roleNames()` uses uneven padding between entries. Reformat it so the formatter leaves it unchanged, with no change in behaviour.

Nothing is broken functionally. The constructor loops over `serversFailedChanged`, `serversNoteChanged` and `pingDoneChanged` and connects each to `ServerListModel::changed`. `roleNames()` returns six role/name pairs. The problems are layout only. The loop header with its braced list of three member-function pointers is too long for one line, so I wrap the braced list onto its own continuation line after `for (auto signal :`. In `roleNames()`, the pairs are aligned in columns with extra spaces after `{NameRole, "name"}` and `{PingRole, "ping"}`, and the formatter probably now wants single spacing in the second column.

I am not reordering roles, renaming anything or changing the signal list. That keeps QML bindings on "serverId", "chosen" and the other role names exactly as they are. There is no behaviour to test. The practical check is that the project builds and that running the formatter over the file afterwards produces no further edits.